The display's slots and the current operation give a screen reader nothing usable. It can only read raw values and symbols. A VoiceOver or TalkBack user should hear each slot named in words, with its value and unit, and the pending operation spoken as a word such as "plus". Today the calculator display can't be followed by ear.

Right now DisplayViewModel exposes each slot to QML only as Value, Unit and Selected. It exposes the operation as its raw value, which is a symbol. Nothing gives the views a phrase to hand to a screen reader. The key spoken names live as a tr() switch inside KeypadKeyViewModel. I'm moving the wording into a shared SpokenForm helper so keys, slots, settings labels and history lines all speak consistently. Because of that, I won't copy that switch here. DisplayViewModel gets a SpokenName getter per slot plus operationSpokenName. Each one just delegates to SpokenForm::slot or SpokenForm::operation.

Each new property notifies on its slot's existing change signal, or for operationSpokenName on operationChanged. Every assignment already emits that signal, so the spoken name stays in step with value and unit without needing a new signal. The header comment has to say four properties per slot now.

A test should pin down the exact phrases, such as "primary, 00:00:00:00, 25 frames per second" and "bottom left, 0, frames". It should also check an empty operation name before any operator is pressed, "plus" after one is, and a primaryChanged emission. Changing the primary descriptor should be reflected too, for example "29.97 drop frame".